The POS text overlays are changed by the POS callback and the tick on device threads, but the layout pass, the playback picture-in-picture start and the view restore also write to them from the caller's thread. The two can race over the same overlay image and state. Those paths should hold the same POS overlay lock. The search window also needs a way to set its thumbnail channel and interval. When the channel changes in thumbnail or panorama playback, the cells should start over. Callers also need to know which channels currently have no playback picture.

Today layoutInfo walks m_txtin and places the POS areas, and startPbPip and restoreViews clear each channel's text-in image through clearTxtin. None of them takes m_posMutex. The POS callback and the tick probably do take it when they draw into m_txtinImg. The header comment on placeTxtin and the two helpers after it should say that the caller holds the lock. So I take a QMutexLocker around the overlay loop in layoutInfo and around the clearTxtin loop in restoreViews. In startPbPip I scope the lock to the clearing block only, so it is not held across the later window setup. initOsd and showOsd get the same treatment for their m_txtinImg and m_nPosDur writes. I keep the helpers lock-free and let callers lock, because they run inside loops. Also, QMutex is not recursive, so locking inside the helpers would deadlock whenever a locking caller reaches them.

setThumbnail takes a channel and a duration. A negative channel means "leave the channel alone", and a duration below 1 means "leave the interval alone", so one field can be updated without the other. Thumbnail (search mode 3) and panorama (search mode 4) show only one channel. When m_mode is not 0 and the channel really changes, I zero m_dec and call resetPlayMode so the cells start over. Setting the same channel again, or calling it in live view (m_mode 0), must not reset anything.

noVideoMask sets bit ch for every channel whose m_dec entry has a width or height of 0 or less. After a reset every channel counts as having no picture. A test should cover both search modes with a different channel, the same channel, and live view. Only channel 1 should be given a picture. Each case then checks m_searchCh, m_thumbDur and the mask: 0xffff when the cells restart, and 0xfffd otherwise.